The text file reader reads a large file in two parts at once, on two threads and at offsets, and falls back to an in-order read where offsets are not offered. That second path doubles what has to be right about short reads, failures and files changed mid-read, and its tests need a threaded fake disk. I want every file read one way, in order, with the same guarantees as today: a read error or a file changed while it is read gives the whole lines read so far and then "Disk read error", never an early end taken for the file's.

Right now the reader's `ReadAll` switches to `ReadInParts` once `file.Size()` reaches `TTextFileReader::kReadInPartsFrom`. The second part starts at a 2 MiB boundary and is read on a thread started with `StartInParallel`. Each part goes through `TFileIo::ReadAt` in 64 MiB steps, straight into its own offsets in the one buffer, so nothing has to be stitched together afterwards. A result of -2 from `ReadAt` means "read in order instead". After both parts, the growth of the file past its size is read by yet another `ReadPart` loop. I am dropping all of that, so a file of any size goes through the plain `Read` loop with `GrowRoom`. The `<algorithm>` and `InParallel.h` includes and the huge-page constant go with it.

The test file is tied to that path in three places. `LargeFileReadInPartsGivesItsLinesAndItsFailures` builds a file just over `kReadInPartsFrom` and checks `disk.readsAt > 0`. It fails reads at the second part's start and just around it. Once the constant and the offset reads are gone, that test neither compiles nor means anything, so I remove it outright rather than turn it into a small-file test. `ReadFailingPartWayGivesTheWholeLinesFirst` already pins down whole lines before a failure on the in-order path.

`TChangingDisk` is the second place. It overrides both `Read` and `ReadAt`, and both go through a `Reached` template under a `std::mutex`. The mutex exists only because two parts could call in at once. `from` is the offset for offset reads and `done_` for in-order ones, and `done_` advances only when `offset == 0`. With a single in-order reader, I can fold that back into `Read`. If `done_ >= at` and nothing has changed yet, it runs `change()` once. If this read would cross `at`, it clips `room` to `at - done_`, so the next read starts exactly at `at` and the change lands on that byte. Then it adds what was got to `done_`. The `ReadAt` override, the mutex and the `<mutex>` include all go.

The third place is `FileChangedWhileItIsReadFailsTheRead`. It loops over `inParts` in {false, true} and builds a large file of "line N" rows for the second pass. I keep only the small "first\r\nsecond\r\nthird\r\n" case in a plain block. I also update the comment, which promised both read orders, and drop the ", read in parts" part of the failure message. The assertion itself stays `"Disk read error"` for every kind of change at every byte. On Windows the test is still skipped, for the sharing reason it already gives.

There are edge cases to keep in mind in the folded `Read`. When `at` is 0, the change happens before the first byte is read. When `at` is the file's length, the clip stops the first read at the last byte, since room was reserved for a byte more than the size, and the change fires on the next read, the one that would otherwise see the end. That is exactly the case where an early end could be mistaken for the file's end, and the test must still expect the error there. Clipping a read to zero room can't happen, because the clip only applies when `done_ < at`.

Outside this file, `TFailingFileIo` probably still carries `ReadAt` and the `readsAt` counter. `TFileIo` may also still declare `ReadAt`. Those need a look, and should go if nothing else uses them. The header should lose `kReadInPartsFrom`. Alongside this, the row-ahead prefetch in `LogAndWrite` and `TTable::WillReplace` are being removed as well. So `PrefetchForWrite` may lose its last caller, and that is worth checking too.